The test-print button (Button1) on the setup tab's device group is permanently disabled, so an operator has no way to print a sample label from the setup page. It should be enabled and, when clicked, print the test ticket with the settings currently on the page. An operator who has just changed the offset field should see that offset on the printed label. If there is no ticket printer, the click should be logged as an error.

Right now buildSetupTab creates Button1 in the device group next to rbCodeLeft and rbCodeRight, calls setEnabled(false) on it, and nothing in wire() connects it. So the button is only decoration. The printing itself belongs to the printer module, whose brnPrintTestClick probably does the work. That module is being changed to offer it through the controller's call registry as "printTestTicket", so I will invoke it by that name and not reach into the module. call() returns a truthy result only when something offers the name. When nothing does, which probably means no ticket printer module is loaded, I write a kLogError line "Button1 no ticket printer" rather than failing silently.

The open question is which settings the test print uses. Printing straight from the stored settings would ignore any edits the operator has not applied yet, and the result would be confusing. So in the lambda I call btnSetupApplyClick() first, then the print. That writes the page to the ini and reloads before the label is laid out. I keep the button created inline and drop the disable. The test should check that Button1 is enabled. It should set edtPointX to 15, click, and check that print_x=15 lands in devctl.ini. It should also check that the label file contains the title graphic at x 235, contains the P1 print command, and that the barcode bitmap exists. For that the fixture's label printer has to write to a file and the front-end needs a loopback address.